Several per-frame easings step by rate × frame seconds. These include the chase camera, drifting thrust, collision push-out and the weapon sight icon. A long or time-compressed frame can overshoot the target or oscillate without bound, and their look depends on frame rate. They should converge stably and look the same at any frame rate.

Today each site does the linear step value += (target − value) × rate × dt. CAM_CHASE clamps that share to [0, 1], which stops divergence but still snaps or varies with frame length. DriftState subtracts thrust × dt. AvoidCollision pushes by e × 0.2 × dt. The sight icon adds (kRestScale − iconScale) × frameSeconds × kScaleRate after drawing. Once rate × dt passes 2, the value lands further past the target than it started, and the error grows every frame. Splitting the same time into more frames also gives a different result. The exact share for continuous decay is 1 − e^(−rate·dt), and I compute it as −expm1 in double so short steps keep their precision. I'll put it in the maths header as one share function plus a toward-target helper, and have each site call it. Negative, zero or NaN products must return 0, and an infinite time returns 1.

The sight needs extra care. It can be drawn several times a frame, or not at all. I'll track the game clock when it last eased and apply the elapsed time before drawing. On a target jump I'll reset that timestamp so the full scale is drawn once. If the clock has gone backwards (a new mission), I'll fall back to this frame's ticks. Tests should pin that values never pass the target from either side up to 3.2 s frames. They should also check that 2×0.05 s and 6×1/60 s both give e^−0.8, that short steps approximate rate·dt, and the degenerate inputs.